Programs that declare uniform arrays, such as `uniform float2 w[3]`, or arrays of matrices, can't be worked with through the runtime the way NVIDIA's Cg runtime allows. The array has no queryable type, size or per-element handles, and no parameter reports the default its source declares. Ported applications that walk arrays or read initial values break. Callers should get `cgGetArrayParameter`, the array size, dimension and type queries, and the row- and column-order default-value readers, with NVIDIA's error codes.

Today a parameter state keeps its current `values`, filled from the uniform's initial data, but nothing marks an array or remembers what the source started it at. So a uniform array is just one opaque parameter, and once a value is set its declared default is lost. I'll declare the array queries and the six default readers here next to the resource functions. The header comment has to state NVIDIA's behaviour. That means CG_OUT_OF_ARRAY_BOUNDS_ERROR past either end and CG_ARRAY_PARAM_ERROR for non-arrays in cgGetArrayParameter and cgGetArrayType. The sizes read 0 for non-arrays. The default readers return how many values they wrote, or 0 with CG_NOT_ENOUGH_DATA_ERROR when `nelements` is too small.

Behind this, the state gains a `defaults` copy and an `arraySize`. An array becomes CG_ARRAY with real child parameters named "w[i]", rather than an index into one big buffer. That way the existing set and get paths work on elements unchanged. The cgGL array setters belong in the GL header too. Tests should check that size, dimension, type and total size are right, that element handles equal their named lookups, and that a matrix's row and column order differ. They should also check that an array's defaults come back element by element, that a too-small buffer fails, and that out-of-range access and non-array misuse raise the documented errors.